Stamping a single picture, the folder batch and the command line each put together the stamp's font, colours, fill style and position in their own way. A change to how the stamp looks can reach one path and miss another. The stamp's look should be defined in one place that every path reads.

Today StampAndEncode builds a StampLook field by field on every call. It takes the font from the StampFont in StampControls, the text and background colours, and PositionX/PositionY. The fill style comes from StampSettings.BackgroundStyle, and that field is meant to stay Solid exactly when Transparent is false, so two fields have to be kept in step. The command line parses colours into a Windows ColorRef and sets positions on the controls. I will put a StampLook member, Look, inside StampControls and let the fill style live there, following Transparent. StampAndEncode then passes controls.Controls.Look straight to DrawStamp and reads Quality from the same record.

This is better than keeping a shared conversion helper, because one record leaves nothing to copy and nothing to let drift. Other code has to follow. The window, ControlsFromOptions and ParseColor must set Look and TColor, and whatever sets the fill style from the Transparent tick probably needs a look too. A test should check that a batch stamp drawn with a given look matches the single-picture stamp drawn with that same look: font, colours, fill style and position, with quality passed through.